When a batch of files is dropped and processed in place, one job can write over a file that another job in the same batch reads or writes. Decoding a group can restore an archive over the archive that was dropped alongside its parts. Encoding that archive can split it over those same parts. A begin line can name another group's part, and automatic part names can land on other inputs or on an earlier job's output. Even with overwriting allowed, no job in a batch should destroy another job's input or output. A job that cannot start should be reported without stopping the batch.

Today ProcessFiles sorts the dropped files into decode groups and plain files. Pass 2 examines each group and starts a decoder. Pass 3 simply creates a UUEncode for each path in encodeFiles. Each job decides its output name on its own, checking only the disk and the user's overwrite settings. Nothing tells a job which files the rest of the batch depends on. So with SetEncodeOverwriteFiles on, an encoder can write data.000 over a dropped part. A decoder whose begin line says b.uue will write over the dropped b.uue. If SetDecodeDeleteSource is on, the group's parts can even be deleted after its output has clobbered another input.

The cause is that all jobs run concurrently and none of them knows the batch's files. Checking disk existence at write time is not enough, because the overwrite setting says yes to existing files. It also misses a name another job has chosen but not yet written. My plan is to keep one batch-wide record of names. Every input is entered before the first job starts. Each job then reserves its output in that record. The batch is held by every job, so a finished job's name stays reserved until the last job ends. Without that, forty files a.1 through a.40 that all want a.000 would each replace the previous one as jobs finish.

The behaviour a decode group should show is clear. If its output is in use by another job, the output is not written. The group keeps its parts, even with delete-source on, and the batch shows text 5015 naming the path. Encoders reach the same point through automatic naming. They pass over used numbers and take the next free one, so data.zip encodes to data.003, and notes.txt becomes notes.001 rather than notes.000.

Starting jobs also needs a look. Creating a worker thread can throw, and today that exception would escape the ProcessFiles constructor and leave the rest of the batch unstarted. I want each job start guarded, so that a failure shows text 5025 with the path and the reason while the batch carries on. UUDecode has already grown the progress area before it starts its thread, so it must shrink the area again if thread creation fails. The bench's Run loop should also catch std::exception alongside its own error type.

The first three tests run the batch in the parts' own directory, with file-order confirmation off. The first test drops an archive together with its three parts. It expects no decode to start, exactly one 5015 message, and every file unchanged. The first created file must be data.003. The second test drops a.uue, whose begin line names b.uue, with b.uue itself. It expects exactly one decode to start. b.uue keeps its text and B.bin holds b's data.

The third test drops notes.txt, notes.000, and a two-part set whose last part will probably be taken for a plain file. It checks that no input changes, that created names are unique, and that notes.001 appears. The fourth test drops forty small files of one base name. It expects forty encoders and forty distinct created files. Each created file's begin line must name a different source, and no message box may appear.